The decoding of a Mechanical database's version, object-inventory and part streams is tangled into the HDF5 inspection routine. That decoding can only be reached through a real HDF5 file, so it can't be tested or fuzzed on raw stream bytes. I want it callable on its own, with the inspection's results unchanged.

Right now `inspect_mechanical_mechdb` reads each named stream with `read_named_bytes` and decodes it on the spot. For the version and inventory streams it does two things. It ORs the stream's `cut` flag into `content_truncated`. It then decodes the UTF-16 text after a 4-byte prefix through a local `text_after_prefix` lambda, which yields an empty string when fewer than 4 bytes are kept. The part stream goes to `apply_part_stream`. A harness that just wants to throw bytes at these parsers has to build an HDF5 file first.

I'll move the decoding into a function declared beside `apply_part_stream`. It takes the three optional streams (each empty when the file has none), `max_bytes` and the summary, and the lambda goes with it. The inspection then reads all three streams first and decodes afterwards. Any read error still returns early, and the partly filled summary was thrown away on error anyway, so the moved decoding produces the same result. A test should pin down the following:
- absent streams leave the summary untouched;
- a version stream under 4 bytes gives empty version texts;
- a `cut` on either text stream sets `content_truncated`;
- decoding a sample file directly gives the same summary as inspecting it.